Module type codes are spelled out separately in several places: the MIDI device class, the programming thread and the remote-unit row builder. The USB, VC-DANTE, VC-MADI, its alternate code, VC-HD and VM-DIG all get their own local constants or bare numbers such as 23 and 19. These copies can drift apart. The aliasing of the alternate MADI code onto VC-MADI is repeated by hand in each place. The VM-DIG select register number also lives outside the register map. I want a single authoritative set of module codes that every consumer uses, with no change in behaviour.

Today the MIDI device class keeps its own anonymous-namespace constants, kModuleUsb at 0x32 and kModuleDante at 21. It compares the module-code register against them in ReadAllRegisters, PollStatus, PollOrelle, SetModuleRoute and RestoreOwnPort. GetModuleCode maps a raw 23 to 19 with bare literals. The remote-unit row builder does the same folding with its own kModuleMadiAlt and kModuleMadi. The programming thread has yet another kDeviceVcMadi, kDeviceVcDante and kDeviceVcHd, and lists 23 as a literal in isRefused. The values happen to agree now, but nothing enforces that.

The fix is a shared module-codes header included by all three files. It holds one named constant per module: kUsb, kVcDante, kVcMadi, kVcMadiAlt, kVcHd and kVmDig. Each local copy is deleted and the comparisons point at the shared names. A single macro-style define per module is another option. So is keeping the constants inside CMidiDevice, since the other two files already include its header. A small namespaced header is cleaner. It doesn't drag device-class details into the programming code, and it sits next to the device class header.

The register number 53 used to select VM-DIG programming is a register address, not a module code. It belongs with kRegModuleCode and kRegBlockCrc, so it moves to the sysex register list as kRegVmDigSelect, with a comment. The value written there, 5, stays local to the programming thread. For the Orelle 16 and Orelle 8 device IDs, the programming thread's local 38 and 39 give way to the existing ORELLE16_DEVICE_ID and ORELLE8_DEVICE_ID. I still need to check that those definitions carry the same values.

Behaviour must stay bit-identical. The USB code is hex 0x32 while the others were decimal, so the shared header must keep 0x32 and not accidentally become 32. The Dante code is 21, MADI 19, the alternate MADI 23, HD 24 and VM-DIG 2. The Quenda model code and kControlModuleRoute stay where they are; they are not module codes. In isRefused the codes 25 and 50 stay literal, because I have no confirmed names for them.

For tests, I want to pin these down:
- GetModuleCode still returns 19 when the register holds 23, and passes every other value through unchanged.
- SetModuleRoute and RestoreOwnPort only touch the alternate port when the module code is 21.
- ReadAllRegisters picks the USB range table exactly when the code is 0x32.
- On the programming side, isModule, isEraseModel and isRefused accept the same IDs as before.
- A VM-DIG row still writes 5 to register 53.

A compile-time check of each shared constant against the old literal values is cheap insurance.